At launch the program never puts up a screen. There is also no way to open a particular screen straight away, which makes it slow to work on one. I want `--start <name>` to open that screen. With no `--start`, the program should open the logo screen. A name the build doesn't have should stop the program before any window opens. In that case it should exit with status 2 and print the screen names the build does have.

Today OMMain checks startup, creates the OMApp, hooks up the idle dispatcher, calls ShortCutInit and runs. Nothing assigns gComponent before run, so whatever it deletes afterwards was never set up here. QuillbyMain passes OMEntry()'s return value straight out as the exit status. The parsed options now carry a start screen, so I'll copy that into a global gStartScreen before OMEntry is called. OMMain then builds the first screen with MakeScreen, passing gStartScreen or "Logo" when it is empty. There is no logo screen yet, so a plain start probably gives an empty window, and I'll note that in a comment.

I check the name with ScreenExists at the very top of OMMain, before OMStartupCheck and before the OMApp exists. That way a mistyped name never opens a window. I could validate in the command-line parser instead, but the parser has no knowledge of which screens this build registered; only the screen registry does. OMMain returns void and plat::Stop still has to run afterwards, so the failure can't simply return a code or exit. Instead it sets a global gExitStatus to 2, and QuillbyMain returns that value. An empty name counts as valid. The error message goes to stderr and lists every name from ScreenNames. Tests should pin down three things: an unknown name gives status 2 with that list, a known name becomes gComponent, and an empty name falls back to Logo.